In the downs and general landscape scenes, the fields run straight into the hills with nothing at the join. The seam looks bare and unconvincing. It should carry a band of hedgerow trees, the way real country does, so that land and hill read as one place.

PaintDowns and PaintLandscape each draw Hills and then call Land from a top edge: horizon + 60u in the downs and horizon + 10u in the landscape. Nothing sits on that edge, so the hard line between field and hill shows. Scene::FarCountry already paints a tree line with its own haze band at a given y. Calling it at the same top value each scene passes to Land puts the trees exactly on the join. I prefer reusing it to hand-drawing trees in each painter.

In the downs, though, the edge sits 60u below the horizon. As written, FarCountry clamps its distance to at least 0.3 and lays a haze band at alpha 0.42, so trees that near would look too washed out. I am changing FarCountry so that a nearness factor, (y − horizon)/(60u) clamped to 0 to 1, lowers the distance floor and thins the haze band. Edges at or above the horizon keep their old look. A check should confirm that nearer edges come out darker and less hazed, and that each call draws from the scene's random stream, which shifts later random draws.